The triangle model records carry GL state: each material holds a GL texture name, and the model keeps a lazily compiled set of display lists and knows how to draw itself. So a model read at start-up is not truly read-only. A texture pass run before a context exists silently yields untextured materials, and the lists and textures are never deleted. Models should be plain data, loaded with no GL and never changed afterwards. Everything GL makes from them (textures and display lists) should be created in one explicit step once a context exists, and released again when it is no longer needed.

Today `Model` mixes two lifetimes. Each `Material` has a `textureId` that `loadTextures` fills through a `TextureLoader` callback. The model has `draw`, `drawAdditive` and a private `drawMeshes`, implemented in the GL library. It also holds `mutable uint32_t meshLists`, which the first `draw` fills by compiling one display list per mesh. `clear()` just zeroes `meshLists`, on the grounds that the lists go with the context. `loadTextures` resets each `textureId` to 0 without deleting the old texture, and its comment says textures live for the whole run. If the pass runs with no context current, every material quietly ends up untextured. The header's own comment admits that the materials' `textureId` is the one thing that changes after loading.

The root cause is that GL objects are stored inside the data they are made from. That forces the `mutable` field, the lazy compile inside a const draw, and the missing cleanup. I could keep the fields and make `clear()` call `glDeleteLists`, but `clear()` runs from the destructor with no guarantee that a context is current. The model would also still depend on GL state. Instead I am moving all of it into a separate object that owns the GL side. A `GlModel` holds a const reference to the `Model` and one texture name per material index. It compiles the display lists in its constructor and deletes them in its destructor. Drawing moves onto it. The `Model` header then drops `<functional>`, `textureId`, `meshLists`, the draw methods, `loadTextures` and the `TextureLoader` alias. What remains is parsing and `clear()`. Reading the BMPs likewise splits from uploading them: the pictures are read and decoded with no GL, and the upload happens once a context exists.

Some edge cases need care. The per-material texture vector may be shorter than `materialCount`, so I resize it with zeros, and 0 still means untextured in `applyMaterial`. A mesh with a negative material index still only turns texturing off. If `glGenLists` returns 0, I record a list count of 0 and `drawMeshes` keeps sending triangles from memory. The destructor then deletes nothing. A model with no meshes makes no lists at all. Two materials that spell one file's name differently, such as "Picture.BMP" and "PICTURE.bmp", should share one texture. The old per-material loader call probably made one texture each unless the loader cached them.

Beyond this header, several places need updating. `model.cpp` loses `loadTextures` and the `meshLists` reset in `clear()`. `model_draw.cpp` moves to `GlModel` members and includes the new header. `texture.h` becomes a GL-free picture reader. Every caller of `Model::draw`, `drawAdditive` and `loadTextures` in the game probably needs to hold an uploaded form instead, and I still need to look through them. The comment on `Ms3dModel::load` must stop mentioning `textureId`, and the one on `parseMs3d` must instead say a material keeps its texture's name.

The GL test should pin down several things. Loading and reading the pictures works with no context current. One file reached through two spellings is read once and uploaded as one texture, and looking it up by either name returns it. The texture has the BMP's width and height. After the uploaded objects are destroyed, `glIsTexture` and `glIsList` report their names gone. The existing pixel checks for plain and additive drawing should keep passing through the new owner.